A box dropped onto the floor slightly tilted does not reliably settle once sleeping is turned off. It lands on one edge, and the soft penetration correction only slowly lifts the deeper side. After it levels out, whatever tilt is left can be turned by the contact and friction response into slow sideways creep or spin. With sleep disabled, the box should level out and then stay where it is, flat and still, for as long as the simulation runs. Scenes that never sleep need this to stay stable.

The existing scene tests cover a box placed flat on the floor, which stays put from the first step, and a stack of three. Nothing checks a box that lands tilted. In that case the first contact is on an edge, one side penetrates deeper than the other, and the penetration bias is soft, so leveling takes many steps. During that phase, and after it, the residual tilt and uneven contact depths can feed friction impulses that never quite cancel. With sleep thresholds at zero, nothing freezes the body, so any small bias accumulates into drift or rotation. The fix in the contact and friction handling is probably in another file. Here I want a regression test that shows the symptom.

The test zeroes sleepLinearSpeedSq and sleepAngularSpeedSq so sleeping cannot hide drift. It builds a 40×40 floor and drops a unit box rotated about z by 1, 2 and 5 degrees, from heights of 1, 1.2 and 1.5 raised by half the sine of the tilt, so the low corner starts at the surface or up to half a unit above it. It runs 50 steps and requires the box to be within one degree of level. It records that position as rest, then steps 10000 times at 0.05 seconds. It tracks the largest horizontal offset from rest and requires it to stay under 0.01. At the end the y position must be 1 within 0.01, and the up axis must be within 0.1 degree of vertical.

Each case resets with TearDown and SetUp. SCOPED_TRACE carries the angle so a failure names its case.